In the operate-attribute settings window, the type grid never enters edit mode when the user moves to another column of the same row. They have to start editing some other way, which breaks the keyboard-driven workflow the screen is meant to support. Wanted: moving sideways within a row starts editing that type. Moving up or down to another row should keep the table in browse mode. An empty table, or one already being edited or inserted, should be left alone. The add-type flow should also work from the keyboard: Enter moves from the first-type picker to the short name, and then to Save.

Right now, changing the current cell of `dxDBGrid1` does nothing to `m_dm->tlbType`. It stays in `db::State::Browse` whatever column the cursor lands on. I want a column change within one row to call `edit()` on the type table. A row change moves the dataset cursor, and editing there would surprise the user. So I'll listen to the grid's selection model `currentChanged` in the form's constructor, not put this in the generic grid widget, because it is specific to this screen. The handler acts only when both indexes are valid, the rows match and the columns differ. The table must also be in Browse and not empty. The valid-previous check covers the first time the grid gets a current cell. The Browse check avoids calling `edit()` again during an insert or edit already in progress. I'll run `edit()` through `sys::guarded` so a failure is reported, not thrown out of a slot.

For the test, I'll insert a second `OperateType` row so there is a real row change to make. I'll set the current index to (0,1), then to (1,1), and check that the state is still Browse. Then I'll move to (1,2) and check that it is Edit. The test needs the grid and `QTableView` headers.

I also want the existing add-type test to follow the keyboard path instead of focusing the short-name box directly. After choosing "户外广告", pressing Enter should move focus to `dxDBEdtTypeName_S`. Typing there should still build the full name. A second Enter should land on `btnTypeSave`. I still need to check that Enter actually advances focus this way for the pick edit and the plain edit. If it doesn't, that has to change too.